When picking the compiled program to upload, the file dialog's filter shows a rewritten label ("*.VQC *.vqc") rather than the label the caller gave. It also catches only those two spellings of the extension, so a file copied between systems as ".Vqc" is hidden. The filter should match the extension in any case and keep the label as given, on every platform.

Right now chooseFile rewrites the filter so that "(*.VQC)" becomes "(*.VQC *.vqc)" and hands that to QFileDialog::getOpenFileName. The label the user sees is the rewritten one, and mixed-case names still miss. Qt's own dialog matches filters regardless of case and shows the label as given. The native dialogs outside Windows probably do neither, so the list-both workaround was covering for them. Windows' own dialog already behaves right, so I keep it native there and force DontUseNativeDialog everywhere else.

The static getOpenFileName can't be inspected in a test, so I split out a static makeDialog that builds the dialog without showing it. It sets ExistingFile, AcceptOpen, the caption and the unmodified filter, and the header declares it. chooseFile then runs exec and returns the first selected file, or an empty string on cancel or an empty selection. A test should build the dialog through makeDialog and check that the name filter is unchanged, the mode is right, and the non-native option is set off Windows. It could also check that a lower-case or mixed-case .vqc file is listed.